When a save is killed partway through, for example by a signal or a crash, it can leave an empty temporary file next to the config being saved. Over time these files pile up in the user's folder. A killed save should never leave such a file behind, and the saved config must never be torn.

Today NameTemporary finds a free name for the nameless file by having mkostemp create a real file under the temporary prefix. It then closes that file, unlinks it, and calls linkat to put the nameless file's data under the same name. Between mkostemp and the unlink there is an empty file on disk with nothing tracking it. If the process dies in that window, the file stays behind. The probe also costs a create and a delete on every save, just to pick a name. What linkat actually needs is a name that is free, and linkat already refuses a name that exists. So I can make up a six-character suffix myself from letters and digits, using QRandomGenerator::global(), and try linkat directly. The existing retry loop, capped at 100 attempts, probably covers a name collision. I still need to check that the failure path retries on EEXIST and gives up on other errors.

With this approach, no file appears until linkat publishes the complete content. A test should kill a real save process at varied delays over many rounds. After that, it should find no temporaries left and a config that still loads. Anything still left from an older build is for the stale-file sweep in the next save. That sweep needs its own check: an old temporary is removed, and a fresh one, which may belong to a save still running, is kept.